The qar tool can only inspect or change a package through its own subcommands. There is no way to browse one with a file manager or image viewer. I want `qar mount PKG DIR` to show a package as a read-only folder through FUSE 3, staying mounted in the background until `fusermount3 -u DIR`. Names should appear in UTF-8 and compressed files should be unpacked on open. With an optional `--png` switch, each .tex file should also appear as a PNG of frame 0 as the engine draws it. That lets artists look at textures without any extra tooling.

The CLI keeps a table of Command entries. Each entry holds a cli::sCommand_t for the usage and help text, a string of single-letter boolean flags, a list of value options, arg-count bounds and a run function. ParseArgs first matches the value options. After that, anything starting with "--" is rejected as an unknown option, and any other dash argument is split into single characters and checked against command.booleans. So a word-style switch like `--png` has nowhere to go. It can't be a value option because it takes no value, and it can't be a short boolean because it is a whole word. Giving mount a one-letter flag would work, but it reads badly next to a help text that wants to say what `--png` does.

I'm adding a small general mechanism instead of special-casing mount. Command gets a longFlags vector of valueless long options, defaulting to empty so every existing entry in the table still compiles unchanged. ParseArgs checks the argument against that list after value-option matching fails and before the "--" unknown-option check. Args records matches in its own longFlags vector and gets a Has(const std::string&) overload. One thing to watch is that Has(char) and Has(std::string) must not become ambiguous. A call like Has("--png") with a string literal converts to std::string, and a char argument still selects the char overload, so both resolve cleanly. Unlisted long options still end in the usage error, so the behaviour of other commands does not change.

RunMount just forwards the two positionals and the flag to MountPackage in the new PackageMount header. The arg bounds of 2 and 2 guarantee that positional[0] and positional[1] exist. All the FUSE work lives in that other file: daemonizing, name conversion to UTF-8, lazy decompression, and lazy .tex-to-PNG decoding. I still need to confirm there that MountPackage returns the 0/1/2 exit codes the rest of the tool uses. I also need to check that the build links FUSE 3 only where it is available.

Tests should cover parsing. `qar mount PKG DIR --png` should set the flag, and `--png` placed before the positionals should also work. `--jpg` should be a usage error, and `--png` given to a different command should still be rejected. A count other than two positionals should also be a usage error. Mount behaviour itself needs a FUSE-capable environment, so it is probably a separate, optional test.